Other code needs to know, from the bytes a file held when it was read, whether saving over it may add the UTF-8 coding line. Today that rule exists only inside the placement logic. The wanted outcome is a public answer that always agrees with where the line would be placed.

Right now Utf8CodingLinePlace folds two different questions into one condition. One is about `read`: did it hold plain ASCII and name no coding? The other is about `written`: is it still all ASCII, or does it already declare a coding? Only the first depends on the file as it was read. A caller that wants to know ahead of a save whether the coding line could ever be added has to repeat that test. A copy would drift from the real rule as soon as either side changes.

I'll split the read-side test into MayTakeUtf8CodingLine, true when IsAscii(read) holds and FileDeclaredCoding(read) is false, and declare it in the header next to Utf8CodingLinePlace. Utf8CodingLinePlace then calls it and keeps its own written-side checks. Its behaviour stays the same: it still returns -1 in every case it did before. Callers elsewhere probably still need a look to adopt the new function. A test should pin down that an empty or plain ASCII read gives true. It should also check that a read with any byte beyond ASCII, including a byte order mark, gives false, and that a read naming a coding gives false.